The settings module holds three unrelated concerns: the parameter-line selection, the profile, and the channel plan. That makes ownership and dependencies hard to follow. Each concern should live in its own module and namespace, and the run layer should keep working unchanged.

Today this run header pulls settings/channel_plan.h, settings/parameter_line.h and settings/profile.h. RunSettings holds references to settings::Selection, settings::Profile and settings::ChannelPlan, all under the one settings namespace. The split gives selection, profile and plan their own directories and namespaces. Here that means including plan/channel_plan.h, profile/profile.h and selection/parameter_line.h, and retyping the three RunSettings members as selection::Selection, profile::Profile and plan::ChannelPlan. The struct's shape and the startup member stay as they are. I am not keeping a settings alias or forwarding headers. Those would let the old, blurred grouping persist.

A member named selection of type selection::Selection, and likewise profile, reads a little oddly. The fully qualified type should still resolve in the member declaration. I'll let the compiler confirm that, and watch for name-lookup surprises in code that uses these members later. Every other user has to move too: the tests that build selections, profiles and plans, the fuzz harness, and the controller steps. The document type also moves from formats to its own document namespace. The existing channel-plan and lines-plan tests should pass unchanged apart from their includes and qualifiers, which pins down that behaviour is preserved.